Saving window prefs takes top, left, height and width as four loose 16-bit numbers, while loading hands back one window placement. Callers have to unpack their geometry field by field, and a swapped argument compiles silently. Saving should take the placement whole, symmetric with loading.

Today `saveWindowPrefs` takes four `qint16` parameters in a fixed order (top, left, height, width), plus the scheme name and folder. `loadWindowPrefs` returns a `StoredWindowPrefs` whose `window` member is a `WindowPlacement`. `Lifecycle::saveOnClose` binds `m_state.geometry` to a `WindowGeometry` reference just to pass its fields back out one by one. Four same-typed positional arguments make it easy to swap left and top unnoticed. I want the save side to accept a `const WindowPlacement&` and read `Top`, `Left`, `Height` and `Width` itself, so one type travels both ways.

`saveOnClose` can then pass `m_state.geometry` directly. That only works if `WindowGeometry` is, or converts to, `WindowPlacement`, which still needs a look. The header comment should say the values are 16-bit twips, as the engine's tick records them. The file format stays the same: four numbers in that order, then the scheme name or "<n/a>" when it is empty. The test should build the placement with brace initialisation and keep checking the exact CRLF output. That includes the negative -120 and the 32767 maximum, plus a round trip through `loadWindowPrefs`.